Two window-manager tests of the form builder each spell out the same sequence by hand. From the first step they choose the own-page option, fill in a copied user page, press OK, wait for the of_stage1_Frm step to be shown, and wait for it to be exposed. Because the steps are duplicated, a change to how that step is reached has to be made twice, and the copies can drift apart. I want that path written once in the fixture, so both tests reach the own-page step the same way. Each test should keep only the checks that belong to it.

Right now TheLargeStepsStayOnTheScreenAndThePublis… and TheOwnPagesLargeStepOpensCentredLikeTheF… each click first->owntemp_o at QPoint(5, 5). They then set first->templatepath_t to copyUserPage(), click first->ok_b, and take the widget from shownStep("of_stage1_Frm"). They assert it is non-null and then assert QTest::qWaitForWindowExposed(own). The tests differ only in what happens before this (one moves the first step to the corner, the other waits for it to be centred) and in what they check after. The same kind of tidying is going on in other test fixtures, where repeated set-up becomes a small protected helper.

I'll add a protected helper to the fixture next to shownStep. It runs the click, text and OK sequence and returns the shown step only if it is also exposed; otherwise it returns nullptr. Folding the exposure wait into the return means each test needs just one ASSERT_TRUE(own), and null covers both failures: the step never shows, or it never gets exposed. The cost is that the two failures no longer give separate assertion messages. shownStep still reports the name through its own EXPECT, so a missing step remains distinguishable. I'm keeping the pre-click work (toTheCorner, or the centred wait) in each test, since that is where they differ. That also lets the helper take the first-step form as a parameter rather than open it itself.

The checks after the step opens stay unchanged: framedOnTheScreen, the 1150×680 size, centred_over_main_window, and the screenshot. Both tests should behave as before. Reaching the step should still fail the test when it doesn't show, and the tests' own checks should still pass against the same widget.